When an opaque rectangle with a shadow is filled, the rectangle shadow path computes and composites shadow pixels across the whole shadow area, including pixels the shape then covers completely. That is wasted work for large rectangles. Such shadows should skip the fully covered region while the result stays pixel-identical to the general path shadow. This includes rectangles that lie partly off-surface and drawing under a clip.

Today castRectShadow builds the separable blurred profile and fills every byte of the output plane with columns[x] * rows[y], across the whole area. Canvas2D::draw then composites that plane and paints the shape over it. For an opaque rect drawn source-over with globalAlpha 1, every device pixel the rect covers in full ends up as exactly the fill colour, so the shadow under it has no visible effect. I add a `hidden` rect parameter, in surface coordinates. I translate it into the plane's local coordinates and clamp it to the plane. Then on each row inside it I write only the spans left and right of the gap. I keep it to a single rectangular gap per row rather than per-pixel coverage tests, because the separable loop stays simple that way.

The caller has to be strict. It uses only whole pixels: ceil of left and top, floor of right and bottom minus one, after intersecting with surfaceRect. It passes nothing for an empty or invalid rect, for any alpha below 1, for a non-source-over mode, or when clipping is active, since a clip can leave covered-looking pixels unpainted. The skipped bytes are left as whatever the resize gives them, probably zero, so compositing must treat them as no shadow. fillRect also normalizes the device rect and drops non-finite values, so negative sizes and infinities don't give bogus gaps. The tests should pin an opaque rect partly off-surface and an opaque rect under an arc clip, both matching the path shadow.